When a plan's settings row cannot be read, for example because the project's plan settings file is damaged or cut short, the settings dialog and the drawing editor keep showing whatever settings were loaded before, usually another plan's. That is misleading, and the editor even sizes its picture from those stale values. In that case they should show the settings a new plan starts from, under the plan's own name. If the program template cannot be read either, they should show blank settings. Nothing should be written: not the damaged project file, and not the template.

Today `btLineMapEditClick` calls `ReadLineMapPrefs(id, m_prefs)` and ignores the result. `LineMapOpenPrefs` does `State.LineMapID >= 0 && ReadLineMapPrefs(...)`. `ReadLineMapPrefs` leaves the record unchanged when it returns false, so in both places a failed read keeps the previous contents of `m_prefs` or `State.Prefs`. When `LoadLineMapPrefs` meets an unreadable file, it marks `cdsLineMapPrefs` with `setDamagedFile` and the table is left empty. Every plan then fails to read and silently inherits the last plan's width, raster and fonts. `LineMapFormShow` builds the picture from those values too.

I want a single read that never leaves stale values behind. It reads the plan's row when it can. Otherwise it fills the record from the program template's row 1, the same row a new plan starts from, and keeps only `Name`. If the template fails too, the record becomes a default-constructed `TLineMapPrefs` with that name. The function still returns false, so `LineMapOpenPrefs` reports "not read" as before and callers that refuse saves or exports keep doing so. Both call sites switch to this `ReadLineMapPrefsOrDefault`. The explicit `LineMapID >= 0` guard then goes away, which should be fine because a negative id probably never matches a row. I'll confirm that in `findPrefsRow`.

The obvious shortcut would be to point `LoadLineMapPrefs` at `DefaultLineMapPrefsFile`. That would be wrong. It imports into `cdsLineMapPrefs`, which would replace the project's rows and lose the damaged mark that keeps a later save from overwriting every plan's settings. It shows dialogs. And on migration it writes the corrected table back over the file, which for the template means writing into the program folder. Instead I'll split the import out of `LoadLineMapPrefs` into `importLineMapPrefs(Path, Table&, RewriteMigrated)`. That function handles the renamed-copy migration and returns `Read`, `NoCopy` or `Unreadable` without showing anything. `LoadLineMapPrefs` keeps its messages and its damaged-marking on top of it, and passes true for the rewrite. The template read goes into a scratch `Table` that copies the field and index definitions of `cdsLineMapPrefs`, passes false for the rewrite, and runs inside `guarded`.

There are edge cases. A template with the old offset column names must still yield the corrected offsets in the scratch table while its bytes on disk stay the same. If the template read fails at any step, the blank record must be used, never a half-filled one, so I read into a copy and assign it only after success. The damaged project file has to stay marked, with zero rows, after the template read.

The test cuts the settings file inside the plan's row and reloads the shared tables. It then checks four things. The dialog shows the template's values under "Netz", including the width field. A save is refused and the dialog stays open. `LineMapOpenPrefs` on an editor state still holding width 560 now yields the template, and `LineMapFormShow` sizes the picture from the template's width and height. `LineMapDataDamaged` stays true. It then points the template path at a missing file, expects blank settings in both places, and compares every file in the project folder byte for byte against a snapshot taken before.

The old-template test gets a follow-up as well. A plan id with no row must produce the same station offsets and `MultiStationOffsetY` as a new plan made from that template, and the template's bytes must be unchanged after the read. While there, I'll check which template line actually carries the column names the loop renames. I'll assert that the renamed header contains `StationWELineDistanceH`, so the test can't pass on a template that was never converted.